The DCT image encoder accepts a bare pixel pointer, so it cannot tell when the buffer holds fewer bytes than width, height and stride describe. It reads past the end in that case. It should refuse such input and return an empty result instead, the same way it already refuses bad sizes and strides.

Today EncodeDctImage takes a const uint8_t pointer. It returns empty for a null pointer, a width or height outside 1..65535, or a stride that is shorter than a row when divided by 4. After that it hands the pointer to CDctEncoder, which reads height rows at stridePixels apart. Nothing ties those reads to the real size of the buffer, because the function never learns that size. I'll switch the parameter to std::span<const std::uint8_t> and update the declaration's comment to match.

The required length is (height-1)·stride·4 bytes to reach the last row, plus width·4 for that row alone. I don't require a full stride there, so a tightly packed final row is accepted. That product can overflow, so I'll compute it with checked_size::Product and Fits in 64 bits rather than in int. The callers, the benchmark and the tests, now pass spans. The tests should pin down these cases: 24 bytes with a stride of 16 and a 2×2 image succeeds, 23 bytes fails, a huge stride fails, and an empty span still yields an empty result.